When a number setting is written the way the README shows, e.g. `defaults write … fakeNotch.screenIndex 1`, the defaults tool stores "1" as text. The app then treats that text as a value of the wrong kind and ignores it. A text that is exactly a number should be read as that number. Text that only starts with a number ("35 mm"), and Booleans, should still count as absent.

Today the stored-value reader accepts only real numeric kinds where a number belongs. Any text, a Boolean or a date counts as absent, and one log line names the key. That was meant to reject the settings store's loose coercion, where true reads as 1 and a text reads as its leading number. But the defaults tool stores a number typed on its command line as text. So the launch test had to write "<*I1>" to get a real number, and a user following the README gets nothing. I'm keeping the strictness but adding one exception: a text that is a number and nothing else, allowing surrounding spaces, a sign and an exponent, reads as that number.

I still reject the empty text, words, hex like "0x10", "nan", and "1e999", which overflows. Those stay absent with the log line. The header comments need updating. The notch window cases that used plain numeric texts ("20", "1", "300") have to become non-numeric texts ("20 mm", "second") so they still test rejection. The launch test should write plain "1" and show the second display is chosen.